The result merge (Import_WriteLQZY) shows its progress through a pair of integers, a base and a ratio, and it only shows anything when the writer was built with a progress window and the base is not negative. A caller that wants the merge to fill one stretch of its own progress bar has to hand over raw numbers and hope they fit. The writer and the table import should always be given a progress reporter, with a quiet one as the default. The merge should report into whatever part of the caller's bar the caller gives it, so nested progress adds up correctly.

Today TResultWriter holds a nullable ProgressReporter pointer, and Import_WriteLQZY takes progressBase and progressRatio. Inside, it shows progress only when progressBase is non-negative and m_progress is set. It then calls ShowProgress with those numbers and UpdateProgressTrans once per source row, and a ProgressGuard hides the window on the way out. TTableImport already swaps a null pointer for silentProgress() in its constructor. ImportResults passes 0 and 80 so the merge fills the first part of its own bar. The meaning of those two numbers is spread across every caller, and a null check sits at each use.

I want the writer and TTableImport to hold a ProgressReporter reference that defaults to silentProgress(). Import_WriteLQZY should take a ProgressReporter& for its one step. The caller wraps its own bar in a ProgressPart covering the range it wants, here 0..80 in ImportResults. The merge then always shows itself as a full 0..100 step of whatever reporter it is given. That removes the negative-base convention and the null checks. The other option is to keep the integers and just make the member a reference, but that still leaves every caller computing offsets. With the part object the range lives in one place. I also add a Progress() accessor so callers that show a write as part of their own window can reach the writer's reporter.

Some details have to stay right. The guard must still hide the progress on every exit, including throws, but only after it has been shown, so I set shown.progress just before ShowProgress. I rename the guard variable because the parameter now takes the name progress. The header has to include progress_reporter.h instead of forward-declaring the class, since the default argument calls silentProgress(). In TTableImport the ProgressHider becomes reference-based and the m_progress-> calls become dot calls. The writers built there without a reporter, such as the one in ImportSpecialScores, get the silent default.

Tests should build the writer with a RecordingProgress by reference and pass a ProgressPart (say 10, 70) to Import_WriteLQZY. They should check that the recorded show maps into that range, that there is one advance per source row, and that the window is hidden afterwards, including when the merge throws.